Dragging a corner of the triangle is slower than it should be. Each paint redraws everything under the changed area from scratch: the surface, the focus band and every control of the middle layer, including the grid lines, even though only the triangle moved. The page is also handed many separate rectangles to copy, one per run of tiles, which the browser pays for one by one. A drag should only repaint what actually moves on top of an unchanged scene, and hand the page a few rectangles. One-off changes such as showing the grid or resizing must still come out correct.

Today WebWindow keeps a single DamageTiles, m_damage, with its default tile size. It feeds both the surface and the layer's changes into it, then paints the surface, the focus band and the layer into m_frame in every damaged tile. AddArea joins a run of tiles to the one above it when they cover the same columns, and Painted hands those runs to the page. So while A moves, the bounding box of the triangle's old and new sides is repainted, and every grid line crossing it is painted again too. The page then receives a rectangle for each column run, which can be many.

I want to split the image in two. The background holds the surface, the focus band and the controls that sit at the back of the layer and did not change recently, and it is repainted only where it changed. A frame is then the background copied in, with the front controls painted over it in small tiles. I considered fixing the split in advance, for example with the triangle always in front, but the layer's order and what moves belong to the form, not to this window. Instead I decide it from what changed. Each paint I find the lowest index that changed. The boundary, m_front, goes just beneath the higher of that index and the one from the paint before. A control that changes once, such as the grid being shown, therefore stays in the background, and only controls that keep changing end up in front. Each change is marked on m_backDamage when the control lies behind the boundary and on m_damage otherwise. When the boundary moves, the controls that cross it have to be painted again on the background, where it now holds them or no longer does. Otherwise the background would keep a stale copy, or lose a control. The surface reports to m_backDamage, and the focus band is marked and filled there as well.

The edge cases are these. After Start, m_front and m_lastLowest both sit at the layer's size, so everything counts as background until something has changed twice. Resize has to size m_background and mark all of m_backDamage, while m_damage is only resized. Hidden controls mark nothing.

Supporting changes live elsewhere. LayerDamage needs a per-change callback that hands over the index and the before and after looks. MarkCovered has to be callable from outside, and should split pieces at the damage's tile size. With tiles of 16 pixels, a side of the triangle crosses many tiles in its bounding box that it never comes near, so line painting should skip any clip the capsule cannot reach, with a pixel to spare for rounding. For the page, a cover of the painted tiles should give a few rectangles, where each may hold up to CopyWaste device pixels beyond its tiles, about what copying one more rectangle costs.

Tests should pin down several things. A full frame must match a from-scratch paint after a sequence of drags, after showing and hiding the grid, after resize, and while the boundary moves up and down. While only the triangle moves, the grid must stay in the background. The painted rectangles must cover every changed pixel, and there should be few of them.